The "select all text shortly after focus, but let an early keystroke apply it at once" behaviour is written out twice. NumberField and the main window's date field each carry their own counter and timer. The two copies can drift apart: one names its 150 ms delay, the other hard-codes it. One shared behaviour is wanted, so both fields act alike and fixes land in one place.

Today NumberField keeps mPendingSelectAll. Event_GotFocus increments it and starts a single-shot timer using kSelectAllDelayMs, 150 ms, with the field as the timer's context. When the timer fires and the count is above zero, it decrements the count and calls selectAll. applyPendingSelectAll zeroes the count and selects at once, and keyPressEvent and committed input-method text call it. winMain repeats this logic for stDate with mStDatePendingSelectAll and a literal 150. Its early path sits inline in the date field's key event filter. I am pulling the logic into a small DelayedSelectAll helper in controls, with schedule(widget) and applyEarly(widget). Both owners keep one as a member, and the QTimer includes and the local constant go.

The counter semantics must stay exact. Each focus gain adds one pending select. Timers are not cancelled when focus moves on. An early apply clears every pending select, so later timers do nothing. Because the helper receives the widget as the timer context, the callback does nothing once that widget is destroyed. The helper must not need to outlive its owner by more than that. Tests should cover four cases: the selection happens after the delay; a key before the delay selects immediately and the later timer leaves the caret alone; two quick focus gains then a key give no late re-select; destroying the field before the delay is harmless.